The chat screen golden-picture tests render with the stock test tenant's primary colour. That does not show how white titles look on a realistic brand colour. The tests should render with a tenant-style brand red, dark enough that white titles on it stay readable, so the pictures reflect what customers actually see.

The fixture's SetUp currently only calls ChatScreenTest::SetUp and pins the wall clock so the status bar's time is fixed. The screens therefore draw with whatever primary colour acmeConfig carries. I want the pictures to show a brand colour a tenant would really pick. I take acmeConfig, set primaryColor to a deep red built with colorWithHexValue from the UI extensions header, and push it through core().setConfig. I choose 0xD0021B rather than pure red because white titles would not read on pure red, and the picture should show a readable combination. The header include goes in alongside the others.

Because the colour is set in SetUp, every test in the fixture shares it. The stored golden pictures will probably need regenerating. Separately, the layout checker's starting clip changes so the window's bounds no longer clip the first collect pass; the outside check is what measures against the window edge. I should confirm the goldens still pass that check.